When Outlook contacts sync without the main window running first, as in the headless Outlook contact-sync tests, the sync method preference is never set. The Outlook helpers then pick the wrong category-colour byte order and map names. The sync method should be known from the profile alone, so that the fields and maps come out right.

Right now useOutlookContacts sets the Outlook application reference and registers the contact data source. It leaves the "SyncMethodSetting" user default alone. The Outlook helpers read that default to choose the category colours' byte order and the map file names, and only the main window writes it before each sync. On any path that skips the window, the helpers see whatever was left there before, or nothing. I could make every helper take the method as a parameter, but that touches many callers. Writing the default from profile->syncMethod() at the point where Outlook contacts get chosen keeps the helpers as they are.

The mapping runs from the enum value to the word: 1 wifi, 2 adb, 3 hmsh, 4 quillnest, 6 direct. Values 0 and 5, and anything past the table, map to an empty string. I should check that this matches what the main window writes. The tests need their own fix too: the shared data folder keeps the map and its ".confirmed" file from one run to the next, so each run deletes them first. A test should check that the category colours and the exact fields reach the phone.